The whole-controller backup tests cannot pass on Windows. One test checks the backup's SHA256SUMS by shelling out to coreutils' sha256sum, which Windows does not have. Another compares the names of the files in the backup folder against forward-slash paths, but Windows reports them with backslashes. The test suite should run cleanly on Windows as well as POSIX systems. Just as important, the SHA-256 digests that backups record must still be checked on every system, so that a Windows build is not trusted with an unverified hash.

Today ABackupRestoredIntoAnEmptyControllerHoldsEverything makes a backup and counts its files. It then runs `cd '<dir>' && sha256sum --quiet -c SHA256SUMS` through std::system and expects exit status 0. The quoting, the `cd ... &&` and the sha256sum binary all assume a POSIX shell and coreutils. On Windows the command fails, and the test fails with it. OnlyNamesThePartsABackupHoldsAndARestoreMayTake builds its list of entry names from fs::relative(...).string(). That gives native separators, so a nested name under raw comes out with a backslash on Windows and never matches the expected list.

For the checksum, I could try to find a Windows equivalent such as certutil, but its output format differs and it adds another external dependency. Instead I'll keep the sha256sum line on POSIX, wrapped in `#ifndef _WIN32`, with a comment explaining why, and pin the hashing itself in a portable test. The project already has its own SHA-256, and backup/sha256.h is probably where Sha256Hex lives; that needs a look before I rely on it. A new test, Sha256.KnownDigests, checks Sha256Hex against the published vectors. They cover the empty string, "abc", the 56-byte two-block message, and a million 'a's. Together these exercise the padding boundary where the length spills into a second block and a long multi-block input. This test runs everywhere, so Windows still has the digest verified even without the coreutils cross-check. It needs <string> and <utility> for the pairs.

For the names, generic_string() always gives forward slashes, so the expected vector stays as it is on every platform. I'd rather not change the expected list per platform, because the format stored inside SHA256SUMS is presumably slash-based anyway.

The same porting effort touches other tests: the file-kind tests guard their FIFO, device and permission cases; the table-file tests skip when setrlimit is unavailable; and the dialog-name tests expect the system path separator. This file only needs the two adjustments above plus the new vector test.